The lens tool's words are serialised for the page with each entry named by its field's enum name. The page needs the key it uses in the values it hands the module. The intoB and copy words now come in a right-eye and a left-eye form. The serialised lens words should carry each entry's key and both per-eye forms of intoB and copy, so the page can label and read entries for each eye.

Today lensWords writes each entry as an object with "field" set to name(e.field), plus group, label, name and choice. It writes intoB and copy as single strings. The description no longer has a LensField enum or a field member on LensEntryWords. Each entry instead carries a key string such as "sphere" or "centreX", which is what the page sends back in its values. intoB and copy have also become one text per eye. So the current serialisation stops compiling, and it would hand the page the wrong shape anyway. I'll emit "key" from e.key and swap string for the existing strings helper on w.intoB and w.copy. That gives an array in right-then-left order, the same as the description lists them.

I'm renaming the JSON member from "field" to "key" rather than keeping the old name with new contents. The page's scripts that read entries[i].field and treat intoB/copy as strings probably need the same update, and I still need to look at them. Entries is now a fixed array of seven rather than a span, and iterating it stays the same. A test should check that each entry object carries the expected key in core order, and that intoB and copy come out as two-element arrays.